Splitting a large memory-mapped file into lines is slower than it needs to be. The file's content is read from disk twice: once to find the byte 26 that marks the end of the content, and again to find the line feeds. The pages from the first read are given back before the second read needs them, and every page is then brought in by a separate fault. Opening a large file should read each page once, in large batches, and should still keep only a bounded part of the file in memory at any time. The line starts and the content end must not change.

Today `GridLines::Split` makes two passes over `content_`. The first walks the data in `kReleaseStep` chunks with `memchr` looking for '\x1a'. It trims `size` at the first one it finds and releases each chunk of a mapped file that has been searched without finding one. The second pass starts again from offset 0 and finds the line feeds, 16 bytes at a time under SSE2 and then byte by byte for the tail. It releases the pages behind it every `kReleaseStep` bytes. So for a mapped file every page before the chunk that holds the stop byte is faulted in, dropped, and faulted in again. The faults also come a few pages at a time as the scan moves forward, instead of as one large read.

I want to merge this into a single pass over the same `kReleaseStep` chunks, bounded by a running `end` that starts at `size`. For each chunk I first ask the mapping to bring in the whole range. `MappedFileContent` gets a `Prefetch` for that: it tries `MADV_POPULATE_READ` where that is defined and falls back to `MADV_WILLNEED`. Then I find both the line feeds and the stop byte in the chunk and release the chunk. Memory is still bounded by one step, and each page is read once. I considered keeping `memchr` for the stop byte and only adding the prefetch, but that still reads everything twice. Checking a second byte inside the SSE2 loop costs one more compare and movemask on data that is already in a register.

In the vector loop I compute two masks for each 16-byte block, one for feeds and one for the stop byte. If the stop mask is non-zero, its lowest bit gives `end`, and `feeds &= stops - 1` keeps only the feeds before it. I add those feeds and then break before `at` advances. The scalar tail then sees `end != size` and does nothing, so nothing is counted twice. The outer loop condition `from < end` ends the walk. The scalar loop handles both bytes as well, and stops at the first '\x1a'. The release for the chunk that held the stop byte still runs before the loop exits, and the final `Release(0, mapping_.size())` is unchanged.

The tail handling now has to use `end`, not `size`. The end entry is `end + 1` when the byte before `end` is not a line feed. There is one subtle case. `add(0)` already ran when `size > 0`, before we knew the content might end at byte 0. If `end == 0`, the old code had trimmed `size` first and produced a single 0 entry. To match that, I clear `starts32_`/`starts64_` and add 0 once. `narrow` is still decided from the full `size`. That can only choose 64-bit starts where 32-bit would have fitted, which is harmless.

For a file that shrinks while mapped, `MADV_POPULATE_READ` fails past the new end. The fallback advice is only a hint, so the scan's own reads then meet whatever guard the mapping already has. Prefetch never needs to succeed.

Tests should compare the line starts and `end_` with the old behaviour for these cases: no stop byte; a stop byte at offset 0; a stop byte at each position within a 16-byte block, including right after a line feed and as the block's first byte; a stop byte in the scalar tail shorter than 16 bytes; a stop byte in a later step, just past a `kReleaseStep` boundary; and content ending with and without a final line feed. A mapped-file test should check that the results match the in-memory path.